Once the memory account refuses a journal's layout file, that file stays refused until something clears it. A journal refused while a large room held memory therefore loses its layouts for good, even after the room is freed. Once the memory is available again, the same journal should get its layouts back on its own.

At present, LayoutFile::IsRefused just returns m_refused. PParseLines sets that flag when a layout would push the charge past the account, and only Clear resets it. The latch is there on purpose: every picture on every page asks for the layouts, and re-reading a file that will be refused again is wasted work. Simply clearing the flag would undo that. Clearing on every account change would need hooks into the account. Instead, I record the account's free bytes before the read, which I take in Load and Parse right after Clear and pass into PParseLines, and the bytes held at the moment of refusal. IsRefused then reports refused only while current free bytes stay at or below that sum. The free-bytes helper clamps to 0 when used exceeds total.

The existing test lowers the total with SetTotal, builds, and checks that "layouts of" is read once. It then restores the total. I'll extend it so that the same Build right after the restore yields "image:70", with nothing in between, and IsRefused() is false.